Drawing code for points and triangles has to know the concrete software renderer and the mask cache just to learn whether a complex-clip mask applies to a draw. Those routines should work against the shared renderer state instead, while still getting the same mask from the cache.

Today `mask_active_for_draw` is a free function that takes a `Software_Z_Buffer&`. It returns false when there is no cache or the clip is empty. Otherwise it looks up the (possibly shifted) clip in the cache and stores the result in `draw_mask`. Because of that, every caller has to include the mask-cache header and hold the concrete renderer. That ties the pixel code to this class.

I'm turning it into the renderer's override of a virtual `mask_for_draw` that the base state declares. It returns the mask pointer, or nullptr when no mask applies. The base state can then answer "is a mask active" and "which mask" without knowing about the cache. `draw_mask` still holds the reference so a shared cache cannot drop the mask mid-draw. The window origin now lives in the frame, so the lookup reads `window_origin()`.

I also drop the separate early test on `complex_clip.empty()`. The test on the chosen clip should cover it, provided a shifted empty clip is still empty, which I still need to confirm. The free declaration and its forward declaration go away, and the point and triangle callers switch to the state's methods.

Tests should check three things:
- nullptr is returned without a cache or with an empty clip.
- The shifted clip is used when either offset is negative.
- `draw_mask` matches the returned pointer.